When the caller gives up waiting on an accessibility write, for example replacing selected text, the job keeps running on the accessibility thread. Its delete, insert or caret step can still land in the field after the caller has fallen back to pasting, which can corrupt the text. A write the caller gave up on should take no further steps. The caller should also be able to wait, for a bounded time, until requests it abandoned have come back, so a later read reflects whatever those requests did.

Today serve() pops a job and runs it through runInsideDispatch. When the caller's deadline passes, it only marks the ticket abandoned. The job keeps going, and replaceTextOf goes on to delete, insert and move the caret, even though nobody reads the field back any more. I'll keep a global pointer to the running job's ticket, g_runningTicket, that only the thread touches. It is set around runInsideDispatch and cleared afterwards, so a posted job, which has no ticket, reads as not given up. givenUp() reads the abandoned flag under the state mutex, since the caller writes that flag. The write helpers call givenUp() before each step. Checking between steps, rather than cancelling the job, fits libatspi's blocking calls: a request already in flight cannot be withdrawn. A step whose request is already out may still land.

I also need waitForGivenUp(within). It waits on jobDone until abandonedJobPending is false, and returns at once if nothing is pending. The Accessibility interface exposes it, AtspiAccessibility forwards to it, and the fake models the came-back, busy and still-out cases. The test holds the thread with a posted job that blocks on a promise, and checks that replaceText returns kNoAnswer. It checks that waitForGivenUp(0ms) is false while the thread is held, and true within 5s once the job is released. Finally it checks that the text is still "Hello world".